The help text for --warp still says "allow warping the bike (testing)". That no longer matches what the flag does: it fast-forwards the simulation and starts a new race once the leader finishes. Users reading --help get a false picture, so the description should say what the option really does.

The option table ROWS pairs each flag with a help string, and the entry for --warp describes it as allowing the bike to be warped for testing. The flag's behaviour is now a fast-forward mode: the simulation runs 100 ticks per frame, and a fresh race starts when the leader finishes. The handler opt_warp and whatever reads its setting probably carry that behaviour, but I still need to check them so that the numbers in the text match what the code does. The fix is to rewrite the description string only, and keep the flag name so existing scripts and muscle memory still work.

The new text is longer than the neighbouring descriptions. The help printer's wrapping or column width still needs a look. If a test compares --help output, its expected text has to be updated for the new string.